Textures in the D3D12 backend can be created today but not used much after that. Callers cannot get a texture's bindless index, its size, mip and layer counts, or its kind (2D, 2D array, cube or 3D). They cannot tell whether its initial upload has finished, cannot copy one texture into another, and cannot destroy one. The wanted outcome is a complete texture lifecycle. Queries on an invalid handle should return zero. A copy should run on the frame's work. Destroying a texture should release everything it holds, even while its upload is still in flight on the copy queue.

Right now this file creates textures through gpu_make_texture_from_pixels and the related constructors, and it tracks uploads with a per-record upload_fence plus the device's pending_uploads list. After creation nothing reads a record back or tears one down, so every texture leaks its resource, its heap range, its bindless SRV slot and, for storage textures, its CPU UAV slots. I am adding a small lookup helper over handle_array_get on the device's texture array, and then building the queries, the copy and the destroy on top of it.

The queries are simple, but their edge cases need to be fixed in place. An invalid handle returns 0 from every one of them. Asking for the 3D SRV index of a texture that is not 3D, or for the array SRV index of one that is not a 2D array, also returns 0, and both log an error. The desc query takes width and height from the resource's GetDesc and takes mip and layer counts from the record, so it also fails on a missing resource or a null out pointer. The kind query checks in order: 3D first, then the array flag, then six layers means cube, and anything else is 2D. That order matters because a six-layer array must not be reported as a cube. The kind constants come from the texture-formats header, so this file needs that include. Readiness is simply "the record exists and upload_fence is 0". With that rule a pixel-initialised texture reads as not ready until frame start retires its upload, and an empty texture reads as ready at once.

The copy transitions the source to COPY_SOURCE and the destination to COPY_DEST through d3d12_texture_transition, then issues CopyResource on d->cmd. It refuses to run outside a frame, because there is no open command list then, and it logs an error on an invalid handle.

Destroy is the delicate part. If the texture's upload is still pending, releasing the resource through the normal deferred path could free it before the copy queue finishes with it. I could block on the copy fence instead, but that stalls the caller. My plan is to hand the resource and its heap allocation to the matching pending-upload entry by setting its handed_resource and handed_alloc fields. I still need to check that the retire path for pending uploads releases whatever was handed over. Otherwise the resource goes through d3d12_release_resource, and a placed allocation, meaning a nonzero heap_class, is queued as a heap-range release with node and offset packed into one u64. The SRV slot always goes through deferred release, and for a storage texture so does every UAV slot (bounded by GPU_TEXTURE_MAX_UAVS). Then the states and usages arrays are freed and the handle is removed, so a second destroy warns about an invalid handle instead of crashing. Destroying a texture whose upload was begun and never ended is a programming error, and I assert on it.

The header needs the info struct and the declarations. I am keeping a d3d12_-prefixed destroy next to the public name so that backend-internal callers have a direct entry point.

The tests should cover the following. The readiness transition across a frame. The desc values for an empty 4x2 texture. Every row of the kind ordering. Zero results, with their log messages, for the wrong-kind SRV queries and for invalid handles. Destroying a pending texture: the resource is handed to the pending entry, the live object count does not drop, a second destroy logs its warning, and the next frame retires the entry.